Today "Restore a backup..." treats the chosen backup as an ordinary file to open. The window then shows the backup under its own path in the backups folder, with a fresh edit history. The restored content has no link to the file the backup was taken from. Saving it does not put it back there, and no undo returns to what that file held.

Restoring should put the backup's content back into its original file as a change waiting to be saved. It should take a single undoable step. When that file is gone or no longer opens, the window should still show the backup under the original path, marked modified. Nothing should be written until the next Save.

At present the restore command goes through Open_File_Of_Its_Kind with the backup's own path. The backup file's size picks the kind, Open_Database_File asks the unsaved-changes question, and the host's Database_Opened starts the history afresh. So m_current_file ends up pointing into the backups folder. A Save would write there, and the link to the file the backup came from is lost. The Backup_Choice helper that builds the list also says so in its text: "The chosen one opens as a database; save it to keep it."

I want a public Restore_Backup(const BackupFile &) that Restore_BackupClick calls once a row is chosen. It first works out the target with Restore_Target. It uses the file the backup names and falls back to asking in the save dialog when an older backup does not record it. Then it opens that target the way Open opens a file: same checks, same question before dropping unsaved changes. After that it swaps in the backup's content. To reuse the open path without duplicating it, I'll split Open_Database_File into three pieces. Changes_May_Be_Dropped holds the question. Open_Checked_File does the open once the check has passed. Show_Opened_Database sets Data_Loaded, sets the label and shows the lists. Open_Restore_Target and Show_Restored_Database can then share them.

The content swap must be one history step, so that undo gives back every byte and header field of the opened file. The commands don't own the undo stack, so the host gets a pure virtual Record_Step(caption, command). The window wraps the command in an undo step; the test host just runs it and records the caption. Restore_Content runs inside that step. Because a Default file's version lives in the header, the version panel must follow undo and redo too. Update_Version_Panel therefore has to become public so the window can call it after stepping a restore.

The awkward cases are a target that is missing or does not open. In those cases there is no file state to undo back to. The window should still hold the backup under the target path, marked modified, with an empty history. Database_Opened would mark it clean, so the host also gets Database_Unsaved. The backup itself is read with Open_Database_Copy, an in-memory load that lets a broken backup be reported without touching the open database. It must be read before anything is dropped, so a bad backup leaves unsaved changes in place. In_Backups_Folder is probably there to keep a target from landing inside the backups folder, though I still need to settle exactly how it is used. Another case is a file saved as the other kind since the backup was taken. The target's own kind then matters and must not be assumed from the backup. Cancel at the question must leave everything as it was.

The list builder and the backups include probably move out of the commands file to wherever the list is now shown; that needs a look. The header comments should stop listing backups as a source for opening files of their kind.

The tests are data-driven over what became of the origin file: it opens, unsaved changes are dropped or kept, an older backup whose file is named in the save dialog, the other kind, the file gone, the file broken, and the backup broken. In each case a test checks the recorded step caption, the error boxes, and the modified flag. It also checks that the next Save writes the backup's bytes to the original path. A window test should pin that the restore is one undo step across sorting, a typed version and a kind change, and that a restore without its file stays unsaved.